Loading and saving a script file only works through the editor's on-screen views. Loading pushes the parsed data into the widgets, and saving rebuilds the whole document from spin boxes, check boxes, list rows and memo lines, checking the data along the way. This means the command-line tool, and any editor that keeps its own record (for example one with undo), cannot save without faking a set of views. Reading and writing a script should work from the document record alone. Every problem that would make the file unreadable should still be refused before anything is written.

Today `load_script_file` parses the bytes and then calls `push_to_views`. The save path, `build_file`, does three jobs in one pass. It pulls every field out of `script_views` by widget number (`spin_value(1..9)`, `list_count`, `check_state(2..10)`, `list_row`, `memo_line`). It validates while pulling: `checked_entries` caps counts at 32767, `pull_table` refuses strings over 255 characters, embedded NULs and tables over 65535 bytes, demo entries must name a level, and `normalise_slots` throws on overfull or misordered slots. Finally it serialises. Because the record is not the source of truth, `working_copy` has to move all eighteen string tables out and back around a copy. That whole arrangement only makes sense while the views own the data.

I want three separate steps that work on a `Ttombpcdat` alone. Checking collects problems instead of throwing on the first one, so an editor can show them all; `check_script` with `refuse_errors` takes that role. `normalise_script` brings a checked record into its writable form. `serialise_script` only emits bytes. `write_script_file` and `save_script_file` run check, copy, normalise, serialise, and assign the work copy back to `doc` only when everything has succeeded, so a refused save leaves the caller's record untouched. `load_script_file` simply returns the parsed record.

I also want the file's table order written down once rather than spelled out separately in the reader, the writer and the CLI. Both the reader and the writer will walk `kTables`. The script sequence block, the demo levels and the game_strings1 count sit in the file just before game_strings1, so both loops handle that block when they reach that table. `entries_of` maps each table to its header count: game_strings2 is always `layout::kGameStrings2Count`, and the level files and key strings use `level_count`. Before reading any table, I call `entries_of` on the six leading tables so `checked_count` rejects a bad count up front, as the old code did by computing all six first. The demo-level bounds check now compares against `level_names.strings.size()`, which equals the level count once that table is read.

Normalisation now takes its sizes from the data rather than the header. The level count comes from `level_names`. Every key-string table is resized to that many lines, which trims extras and pads missing lines. Offsets and `total_size` are recomputed for every table, and the header counts are set from the table sizes. Flags keep the option bits under `option_flag_bits()` plus `kFlagCodedStrings` and `kFlagAlwaysSet`. Slots with no commands become a lone End of set, and slots are padded to levels + 1. A missing End of set is appended only when there is room below `kSlotCapacity`.

Several cases that used to throw inside the writer now rest on the checker. These include too many entries, a 64-command slot with no end, a command after End of set, and an oversized sequence block. The narrowing casts to 16 bits in normalisation are only sound because the check refuses those cases first. The checker's `written()` also trims key strings to the level count, which matches the resize here.

The CLI and the editor document have to move to the new signatures, away from views and `document_lookup`. Tests should pin down several things. Parse followed by serialise should reproduce a real file byte for byte. A record with errors should throw and leave `doc` unchanged. Key-string tables should come out trimmed or padded to the level count. Option flag bits should survive a save. Slots should be padded to levels + 1, with a missing End of set appended.